When the launcher's staging file cannot be written, for example because another program holds it open without sharing, staging should fail openly. Today that failure can go unnoticed, and the staging file may later be marked complete even though nothing was written. We need the staging to report failure and the file to keep its original incomplete contents.

The staging flow works like this: SetStagingFlag writes the initial flag byte, StageLauncherFile processes a downloaded file into staging, and StoreLauncherManifest records the manifest and marks the staging complete. If the write to the staging file fails because another process has it open exclusively, the result probably goes unchecked. StageLauncherFile or StoreLauncherManifest may still report success, and a later step could flip the flag to complete. That leaves a launcher update that claims to be finished but is not. The fix is to check each open and write result and pass failure up, rather than assuming the write succeeded. I still need to look at how the helpers open the file, and whether a failed write ever returns true through some fallback path.

The test should reproduce the lock with an afx CFile opened in modeWrite. While that handle is held, both StageLauncherFile and StoreLauncherManifest must return false. After the handle is released, the file must still hold exactly the single zero byte that SetStagingFlag(path, 0) wrote. That pins down both parts of the requirement: nothing partial got written, and the staging was never marked complete.